On a host that has run thousands of containers, every snapshot carries an energy total for every owner and every user ever seen. Snapshots grow without limit, and so do the "Energy by owner/user" panels. The ledger should keep every total, but a snapshot should list only the largest, most first, and the panels' shares should stay correct.

Today Ledger::Account writes every per-owner and per-user total into the snapshot. mostFirst copies the whole map into a vector and stable-sorts it by energy, so output size and sort cost grow with every owner the collector has ever seen. I plan to cap the output at a fixed count, a hundred, in a header constant that both the ledger and the Snapshot comments can refer to. I will choose the head with partial_sort over pointers into the map, not a full stable_sort of copies. The comparator breaks ties by name, which keeps the order the stable sort gave. Fewer entries than the cap has to work too, so the head is the smaller of the size and the cap.

Capping breaks the panel's shares. renderEnergyTotalsPanel sums the listed totals to get the whole, and with a cap that sum is short. It should instead sum each GPU's Energy.ProcessesUJ. That probably matches the old sum, but I should confirm that against the ledger. The docs on Account, Snapshot and the panel need updating too. A test should run more owners than the cap, one new owner per interval, each given a little more energy than the one before. It should check that exactly the cap is listed and that the first and last entries are the largest and the smallest kept.